Enzyme sets added to the export list are lost when the app is closed. On the next start they have to be added again from their files, and those files may have moved or been deleted since. Whether each set was checked is lost as well. Supplier files already keep their unchecked state between runs, so sets should behave the same way. They should come back in the same row order, with their names, their enzyme names and their checks. A set that is removed should stay gone on the next run.

Today the remembered state reads and writes flat values through QSettings: recent files, folders, unchecked supplier names, the modified-DNA flag and the window geometry. Each setter stores its value with write() under a key such as "export/uncheckedSuppliers". Enzyme sets have no entry of their own. A set only lives in the model for the current run, so nothing brings it back at startup.

A set is a record made of a name, a list of enzyme names and a checked flag, so one flat value does not fit. I plan to use a QSettings array under "export/enzymeSets", with "name", "enzymes" and "checked" keys at each index. The set's own enzyme names are stored, not a path to its file, so the set outlives that file. When loading, a missing "checked" defaults to true. The unchecked-suppliers list is keyed by supplier name, and I considered doing the same for sets. I reject it because two sets can share a name, and the check should follow the set itself.

There are a few edge cases. When writing, I first call remove() on the group and then write the new array. Otherwise a shorter list would leave stale entries behind at higher indices. An empty enzyme list needs care, because QSettings reads an empty string list back as a list holding one empty string. So I skip that value when the list is empty, and the read then returns an empty list. setEnzymeSets returns early when there is no settings store, so tests and screenshots keep state only in memory, as the other setters do. The header needs a RememberedSet struct with a defaulted equality operator, plus the accessor pair. RememberedChoices must restore the sets at startup, re-uncheck them once files load, and record the sets when the choice changes. It should also keep supplier unchecking away from set rows.

The tests should round-trip three sets through settings. One should have a comma in an enzyme name, one should be an empty unchecked set, and one should have a single entry. A second check clears the sets to an empty list. A window-level test should show that a new window restores the sets, their rows and their checks, and that removing a set also drops it from what is stored.